When listing paid quinella and wide bets, every payout entry is parsed in full: horse numbers, payout and popularity. This happens even for entries that pay nothing. The payout amount should be checkable on its own, so that only the entries that pay are read further.

Today PaidBetsOf calls the bet type's entryOf for every entry up to read.entries. That is QuinellaPayout or WidePayout, which both go through PairEntryAt. It then drops the entry if yen, first or second is not positive. Unpaid entries, probably the common case for wide's seven slots, are decoded completely only to be thrown away. I'll add a yen-only reader per bet type. It uses FieldInt at the entry's offset plus 4, nine digits wide, and sits beside the existing readers in the BetType table as yenOf. PaidBetsOf then skips an entry when yenOf gives zero or less before it calls entryOf. I keep the existing full check afterwards, so entries with missing horse numbers are still rejected.

The risk is the yen field's position drifting from what PairEntryAt reads. I'm assuming two 2-digit horse fields come first, so that needs confirming. The test should assert, for every entry from 1 to kWidePayoutEntries and up to kQuinellaPayoutEntries for quinella, that the yen-only reader equals the full entry's yen.